The benchmark registrations for the OneBased<double> relative-orientation runs are long single-line chains that overrun the line width the rest of the project uses. They should be laid out like the rest of the codebase so the style is consistent and automatic formatting leaves them alone.

The two registrations of BM_RelativeIteration and BM_RelativeFullRun for OneBased<double> chain Arg(24), Unit(benchmark::kMillisecond) and Iterations(1) on one line each. That is past the column limit used across the project. The other files being reflowed at the same time suggest a limit of about 100 columns: declarations like CholeskySolve and AddObservation are being joined up to roughly that width, while longer lines are being broken. The ArrowheadNormals registrations above them still fit on one line, so I leave them as they are.

For the long ones I break the chain so that each call sits on its own line with a four-space continuation indent. Orders in the other benchmark file does the same with its chained Unit/Repetitions calls. Only the layout moves. The arguments, units and single-iteration limit stay exactly the same, so the benchmarks register and run as before. There is no behaviour to test. At most, a check that the formatter reports nothing left to change would cover it.